The host controller's isochronous-refusal fault hits whichever isochronous submission comes next on any endpoint. Tests with several isochronous endpoints need to refuse submissions for one chosen endpoint while the others keep going through. This is needed to exercise per-stream recovery in the drivers above.

Today RefuseIsochronous(count) only sets m_refuseIso. Submit decrements it for every isochronous transfer, so a refusal aimed at one stream can land on any other. The hold fault next to it already takes an endpoint, with 0 meaning any, and keeps it in m_holdEndpoint. I'll copy that pattern: an endpoint parameter defaulting to 0, stored in a new m_refuseEndpoint. Submit then refuses only when the count is positive and either the stored endpoint is 0 or it equals transfer->endpoint. A defaulted parameter keeps existing callers meaning "any". It is also simpler than a per-endpoint map, and the hold fault has no such map either. Each call replaces both the count and the endpoint, as it replaces the count now.

Edge cases: a transfer on a non-matching endpoint must not use up the count, and the RefusedIsochronous tally should still go up only for transfers actually refused. The test should arm one refusal for 0x82 and submit on 0x01 and then 0x82. It should check that 0x01 pends and completes, that 0x82 fails at once with USBD_STATUS_INSUFFICIENT_RESOURCES, and that the refused total rises by exactly one. The header comment needs the "(0: any)" wording.